The xscreensaver hack mode keeps its own copy of each setting's command-line option, value range and usage line, apart from the settings file loader and the dialog. For example, --interval takes 1 to 30 and --sleep 0 to 10. Its timer periods are also written as bare 1000 and 200 ms, copied from the saver window. When a setting or a period changes in one place, the hack mode quietly drifts out of step. I want the hack mode's options, ranges, usage text and timer periods to follow the one shared description of the settings and the saver window's periods, with the behaviour users see unchanged.

Today ParseHackOptions works from two fixed lists of option names, kNumberOptions and kFlagOptions. It follows them with a chain of name checks. "interval" goes through NumberIn(…, 1, 30), "sleep" through 0 to 10, and the three speeds through 0 to 10. "neon" and "no-neon" set options.neon by hand. ApplyHackOptions then copies each optional field into its SaverSettingsRecord member one by one, turning neon into 1 or 0. HackUsage repeats the same names and ranges in a hand-written block. The music timers tick at a literal 1000 and 200 ms, and the shape change at 1000 ms. The same facts live in the settings loader and in saver_window.h's kTimerPeriodMs, so nothing forces these copies to agree.

The settings loader is moving to a table in common/settings_table.h. Each row there carries a key, a name, an option kind (None, Number, Switch), low and high bounds and a fallback, plus helpers that walk rows together with struct members. I mean to build the hack mode on that table too. SettingOfOption finds the row whose name matches, and for a Switch it also accepts the "no-" form. Rows with Option::None are skipped so they get no option. IsOwnOption becomes "root", "window-id", "help" or a known setting. Apart from window-id, whether an option takes a value now depends only on the row's kind.

To store a parsed value without a name chain, I use a small Given helper. It walks settings::ForEachOption over HackOptions and assigns to the member whose row is the one found, cast to that member's value_type. For a switch I pass name == setting->name, which is true for the plain form and false for "no-". This depends on ForEachOption giving each member together with its row, and on HackOptions members being optionals in table order; that still needs a check in the table header. ApplyHackOptions uses ForEachOverride in the same way. A switch maps to row.high when on and row.low when off, which reproduces neon's 1 and 0 only if the neon row's range is 0 to 1. I should confirm that. Numbers are cast to the field's own type.

One thing to watch: "root" and "help" must still be handled before falling back to Given, or *setting would dereference null. The order root, help, then a setting keeps that safe, because IsOwnOption has already turned away anything else. Every value-taking name that is not window-id has a non-null setting, because takes_value required it. HackUsage keeps its two usage lines and its root and window-id lines, then adds settings::kOptionsUsage and the closing sentence. That text must list the same options in a readable form, so it needs a look.

For the timers I replace the literals with kTimerPeriodMs[kTimer1], [kTimer2] and [kTimer3] from shell/saver_window.h, which keeps 1000, 200 and 1000. The header comments that named periods beside each timer should say the periods are the window's. The include of <algorithm> goes away with std::find, and <type_traits> comes in for remove_reference_t.

Tests should pin down several things. Each number option accepts its row's low and high and rejects one past either end. --neon and --no-neon set and clear the switch, and either one given with a value is rejected. Unknown names, including "no-" in front of a number option, still report "unknown option". ApplyHackOptions writes NeonEffect as 1 or 0 and leaves fields alone when no option was given. The usage text still names every option.